A file in the backup folder that looks like a backup (date, time, a suffix, ".dat") is treated as one of the program's backups even when its suffix is not an occasion the program writes, such as "meine-Einstellung". Such user files should not be reported as backups.

Today backupFileInfo falls back on the raw occasion from the parsed name, with dashes turned into spaces. Any suffix therefore yields a BackupFileInfo, and "meine-Einstellung" comes back as the occasion "meine Einstellung". Only the known occasions in the Words table (BeforeSave, ProgramEnd and the others) are really the program's. So I drop the fallback and start occasion empty. It gets a value only when name->occasion matches backupOccasionName of one of those entries. An unmatched suffix must make the function return std::nullopt. The code after the loop still needs a look to be sure an empty occasion ends up that way.

While I'm here, BackupName is aggregate-initialized in parseBackupName with fewer values than it appears to have members. I spell out the remaining two, {} and 0, so every member is set explicitly. The test for a user-named file should now expect std::nullopt. The known occasions and the malformed-stamp case should keep their current results.